A format definition's "parser" key is resolved through two separate name lookups, one for the parser and one for the gap carver. Each family's parser and its optional gap carver should be found together in one lookup by name, so they cannot drift apart.

When parseDefinition meets the "parser" key it calls ParserByName for the parse function and GapCarverByName for the gap carver. It reports "unknown parser" only if the parser is null, and it checks that after already storing parserName. Two separate name-to-function maps let a family's gap carver be registered under a different spelling, or be left out, without anything noticing. ParserByName now returns a ParserEntry that holds the name, parse and carveAcrossGap, so I take both pointers from the single entry. I look the entry up first and return the error before touching format. That way a failed definition leaves parserName unset.

Edge cases: a family with no gap carver still gets a null gapCarver, which FileAt already guards with its !family.gapCarver check. The header declares only ParserByName. The table and any other callers of GapCarverByName probably still need updating. A test should show that an unknown parser name gives the same error text, and that a known family with a carver gets both pointers set.